The timeline axis labels its ticks with bare signed years such as "-350", placed on round signed values. A world with its own calendar names years like "00300 BC" or "00100 AK". The axis should show the world's own year names, placed on round numbers within each age, so readers see the years as the world counts them.

Today PaintAxis chooses a step from the width of "-00000". It starts at FloorTo(fromYear, step) and prints QString::number(year), so ticks land on round signed years. The source interface needs a way to ask how a year is named and what number it has in its age. That needs a yearLabel and a yearNumber on TimelineSource, with the signed year as the default. The tick layout also moves into AxisTicks, so it can walk age by age. In a backward-counting age, or one starting at -3000, a round signed year is not a round number in that age, which is why flooring the signed year no longer works. The label width should come from the real labels at both ends of the frame, because the letters differ.

The fake source in the test helpers has to override the two new virtuals. I want tests to plug in a calendar, so I'll give it optional std::function hooks, labelOf and numberOf. When a hook is unset, it falls back to the base label or the plain year. The test should check that every axis label has the "NNNNN XX" form and that ages appear in order. It should cover both the default two eras and a three-age calendar.